The shuffled-control history for a search run shuffles every draw, including the old rows that are only warm-up and never scored. The control should keep those rows in place and shuffle only the rows the run actually reads: the scored rows and the one just before them. That way the control measures chance on the same range of data as the real run.

Right now shuffledOrder(rows, seed) runs a Fisher–Yates shuffle over the whole range, and controlHistory passes the entire screened history through it. Old warm-up rows therefore end up among the scored rows and scored rows move back into the warm-up. The control pass rate is then measured on different data from the real pass rate. I'll give shuffledOrder a fromRow argument, clamp it to [0, rows], and draw j from fromRow up to i, so rows below fromRow never move. The argument goes through shuffledHistory and controlHistory too. runHistories needs the SearchWindow so it can compute the first scored row with firstScoredRow and pass max(firstScored - 1, 0). Both runSearch and runScheme then have to pass request.window.

The test should check that with fromRow = 400 of 500, rows 0–399 stay at their positions and the last 100 are a permutation of 400–499 that is not sorted. It should also check that any fromRow at or past rows clamps to the identity order, so 10 and 99 give the same result.